The campaign benchmark generator only makes one shape of campaign: reports of large services of ten tests, each test carrying two requirements drawn from a pool. Real campaigns are often the opposite, with many small unit services, each one test verifying one low-level requirement, and every report naming the same requirements again. The benchmark cannot reproduce that shape, so the cost of repeated names and of requirements verified in many places goes unmeasured. I want the generator to also write such a unit-service campaign, given a directory, a report count and a service count, alongside the existing usage.

Today main expects exactly five arguments (DIR REPORTS TOTAL_MB REQUIREMENTS TESTS_PER_REPORT), prints a usage line and exits with 2 otherwise, and for each report builds the text with report() and writes it to DIR/report_N.req.xml. The write is inline: fopen in binary mode, fwrite, fclose, and perror on the path with exit status 1 on any failure. report() fills a byte target with services of 10 tests, each test carrying two requirements with three attributes each, plus a comment and a coverage block.

What is missing is a campaign where names repeat heavily and each requirement is verified in every report. The campaign page now caps how many places a matrix row shows, and the baseline is probably moving to numbered names, so the benchmark needs a shape that stresses exactly that: many services, one test each, one requirement each, the same requirement IDs in every report. Bending the existing mode with a small TESTS_PER_REPORT will not do it, since its tests always come ten to a service with two requirements drawn from a shared pool, so I will add a second mode rather than more knobs.

The new mode is selected by a leading --units flag with three more arguments: DIR, REPORTS and SERVICES, so argc must be 5. I check it before the existing argc != 6 test so the old usage is untouched, and extend the usage message to show both forms, printing argv[0] twice. A new unit_report(index, services) writes the same RUN/REPORT_INFO header style, then for each service s a SERVICE named service_s with one TEST test_0, a one-line comment, and a single REQUIREMENT LLR_ followed by s zero-padded to five digits, with one attribute level=A. Because the ID depends only on the service index, every report verifies the same SERVICES requirements. Each service block comes to about 360 bytes. The verdict is drawn from next_random(): one in 50 is KO, and that status is used consistently on the service, test and requirement so the counts agree. The RUN status is fixed at KO; with many services a KO test is very likely anyway, though a small SERVICES could give a run marked KO with no KO test, which the tool should tolerate.

Since both modes now write files the same way, I pull the fopen/fwrite/fclose logic into a write_file(path, text) helper that reports through perror and returns false, and both loops return 1 on failure as before. That keeps error behaviour identical for the old mode.

Edge cases: arguments are parsed with atoi and not validated, same as the old mode, so zero or garbage reports simply produce nothing; DIR must already exist or fopen fails with the path named. The snprintf buffer of 32 bytes easily holds LLR_ plus a five-digit number, and larger service counts just widen the number rather than truncate. Reports use the same report_N.req.xml names, so benchmark scripts can glob them the same way.

A check worth having is that a small --units campaign parses cleanly through the campaign tool, that each report holds SERVICES services with one test each, and that the requirement matrix has exactly SERVICES rows each verified in every report, with the page row showing its few places and a count of the rest. The benchmark script that drives the generator probably needs a new case using --units; that still needs a look.